Every caller that loads or saves a document's window position has to build the settings value name from the path and the capture flag itself, and then pass it to the store. That is repeated ceremony. Callers should just hand the path, the capture flag and the rect to the store.

Right now CTarvikApp::LoadDocPosition and SaveDocPosition each call settings::DocPositionStore::ValueName(pathName, isCapture) and then pass the result to DocPositionStore::Load or Save. So the key derivation leaks into the app layer. Any other caller that touches document positions probably repeats the same two steps, and if one of them builds the name a bit differently it reads or writes a different key. I'd rather the store own that mapping and offer LoadFor and SaveFor, which take the path, the capture flag and the rect directly. That way the app wrappers shrink to one forwarding call each.

The new functions must build exactly the same value name as ValueName does today, or previously saved positions stop loading. The plain Load and Save probably stay for callers that already hold a name. Other callers of ValueName plus Load or Save still need a look. A test should save through SaveFor and then read the same entry back through both LoadFor and the old ValueName plus Load pair. It should do this for isCapture both true and false, and confirm the two variants stay distinct.